After the host answers a very large request, such as a 50 MB text the browser refuses, it keeps holding the memory that request used. That is the body, its decoded bytes and the text, well over 150 MB. The memory stays held while the host sits idle waiting for the next message. For a long-lived session host this wastes a lot of memory. Once a large request is done, the host's resident size should drop back to something small.

Today request_loop reads a frame, answers it and wipes the messages and id, then loops. The same goes for WorkerPool::work in the ffi path, which answers a queued call and takes the next one. Freeing the buffers returns them to the allocator, but the allocator probably keeps those big freed regions mapped, so the process RSS stays high until something else reuses them. The fix is to ask the allocator to give free memory back to the OS. I plan to add a helper in base/memory.h, release_free_memory, and call it once a cycle has finished and its buffers are gone. Trimming after every request would cost time on the common small messages, so I gate it on a size threshold, base::kLargeRequestBytes. In request_loop I check body.size() before answering. In the worker I check call.length. I take the flag up front because the body or call may be moved or wiped during answering, and I trim only after the wipes so the freed blocks are really free.

The test needs to show the memory comes back. I'll add HostProcess::pid() and a resident_bytes helper that reads VmRSS from /proc. The test sends a 50 MB open and expects the too-large-for-browser error with id 7. Then it pings and waits for the pong, which guarantees the earlier cycle, and its trim, have ended. Finally it checks that RSS is below 64 MB.